The development host has no way to serve a web console, so developers can only reach the plugin's API through raw HTTP calls. The host should serve the console's page and files, and a command-line option should let users say which directory to read them from.

ParseDevhostOptions accepts a fixed set of valued options (port, mock port, max body, config, library, the email hostname). Anything else is refused as an unknown option. DevhostOptions carries config and library as defaults that main fills in before parsing. The HTTP front needs a directory to read console files from, and nothing carries one there today.

I am adding a consoleDir field. main defaults it from a build-time value the same way it does for config and library. --console-dir joins the valued options, so both the "--name=value" and "--name value" forms work with no extra code. The usage text and the header comment about defaults both need updating. HttpFront takes the directory in its constructor and serves / and /console/ from it. In this test I am extending the existing happy-path parse with "--console-dir=pages" and checking that consoleDir comes back as "pages". That pins down that the option is known and that it lands in the right field rather than falling through to hostname in the final else branch.